A device that keeps only its last session cannot answer for an older claim's session. Today that is read as "the coupon never reached it", which is wrong if another program used the device since. Session numbers can also repeat a recent one. We need to remember each device's recent claimed sessions. New draws should avoid them. When the claim's session is forgotten, the device's last fiscal session should count only if it was claimed here before this claim.

The data module keeps a claim's session only on the in-progress claim itself. So once a device forgets a session, there is nothing here to compare its last sale or cancellation against. Recovery then has to decide "not received" blindly. Meanwhile doReservaSessao on the SAT side draws a number without knowing which sessions this device used lately. I want the claim's own transaction to record its session in TB_SESSAO_APARELHO, keeping only the latest kSessoesRecentes per device. A private registraSessao taking the TConexao::Trabalho does that.

Two queries read it back. doSessoesRecentes gives the set that the cancellation pass now passes to doReservaSessao. doSessaoAnteriorAReserva answers true only when the last session was claimed on this same device before the reserved one. It answers false when the two are equal, when the last came after, when it is unknown here, or when it was claimed on another device. The tests should pin exactly those cases. They should also pin that after 103 claims only 100 remain, with the oldest dropped, and that the devices stay separate. I need to add a QSet include to the header.